Game rules files are sometimes accepted with a time limit that the rules end up holding as over 24 hours. The parsed number can pass validation and then change when stored in the rules. The value the game actually uses must be within the usable range, otherwise the file must be refused.

Right now ParseObject converts turnTimeLimit and roundTimeLimit with ToFloat and runs IsUsableTimeLimit on those converted values. Only after that does it copy them into rules.turnTimeLimit and rules.roundTimeLimit. If the stored field has a different type or precision from what ToFloat returns, which I think is likely, the assignment can round or narrow the number. A value just under the limit could then be stored at or over it, and a very large value might not survive the conversion intact. So the check approves a number that is not the one the rules keep.

The simplest fix is to assign first and then validate rules.turnTimeLimit and rules.roundTimeLimit, with the same refusal message. Changing the types or clamping would hide bad input instead of refusing it. Parsing fails early just as before, so an invalid rules object is never returned. A test should cover a value right at the boundary that shifts when stored, plus an ordinary valid value that still parses.